Building the device image currently writes straight into the workspace as it goes. When a build fails partway, the previously good image and everything derived from it (the program sheet, the registry) are already overwritten, so the memory view, the .ROM save and the transfers see a half-built result. The .ini export file is created before anyone knows whether the build will succeed. The .log and .prg exports are written during the build, and a write failure is silently ignored. A failed build should leave the last good build in place. Export files should be written only after a successful build, and any export that cannot be written should be reported to the user.

Today BuildImageWithExports copies the settings so it can set LogFileName and PrgFileName. If IniExport is on, it creates an IniFile up front and hands DBConvertToPPK the whole Workspace. The Builder holds references to ws.DBStoreArray, ws.exportLog, ws.prgSheet and ws.registry. It zeroes the image, clears the registry and fills them step by step. Near the end it writes the .log and the .prg itself, and ignores a write failure by design. On failure or exception the cleanup lambda clears the listing, closes the ini, and unlinks it only if this build created it. That leaves two problems. First, any Fail() after the first steps has already destroyed the workspace's last good image and registry. Second, export write errors are never seen. Creating the ini before the build probably also truncates an existing file that a failed build then deletes.

I could snapshot DBStoreArray and restore it on failure, but the builder touches four workspace members. Every one would need a restore, and the builder would stay tied to the workspace. I'd rather have the builder produce into a separate result, a BuiltImage holding the image, the ini lines, the listing, the sheet and the registry, and take only the Database. The command then copies it into the workspace only when the build succeeds, copying the first kRomSize bytes of the image and moving the rest. The ini becomes a vector of lines, trimmed to what was used at the end of Run, instead of a sink that writes to a file. Because the builder no longer writes files, the settings can go in by const reference. LogFileName and PrgFileName may become unused, and I still need to check that.

Once the build succeeds, the exports are written in the order ini, log, prg. The first one that fails is shown through ShowExportError, and the remaining ones are skipped. Any files already written stay on disk. Even when an export fails the build is still kept, because the image itself is good. The function returns false in that case. On a failed build or an exception, ConvertEnd still runs and ws.exportLog is still cleared as before, but the image, sheet and registry are left alone. Callers that relied on the old signature also change: the test fixture reads built.Image and built.Listing through the virtual ImageMade and ListingMade accessors and built.Ini directly, and the benchmark counts ini bytes from the lines. The include of the rom_file header moves to the files directory.

The tests should pin down four things. A build that fails partway leaves the workspace image and registry unchanged, and it creates no export files. A successful build fills the workspace with what the result holds. An unwritable export path reports an error and makes the command return false while the new image is still kept. The ini lines match the previous CR LF text line for line.